`mas identify ga` and `mas identify pso` can only use the threads of one machine. A long identification cannot use a cluster. Under mpirun, each candidate of a generation or epoch should be scored on one rank, with several threads per rank. The results, logs and saved study should match a single run with the same seed, so identifications can be scaled out without losing reproducibility.

Right now the identify header describes ga and pso as single-process commands. Threads come from --threads, or one per core, and the request struct carries the seed, the log folder, save-best and simulate-best. `tune` and `identify fit` are getting an mpi mode through the shared helper in cli/optimisation_ranks.h. That helper agrees on a status across ranks, picks one seed for all ranks, adjusts the log folder per rank, hands the evaluator a distributor, and limits writing to rank 0. The identify ga/pso path should follow the same pattern so the three optimisers behave alike.

In this header I add an mpi flag to IdentifyRequest, defaulting to false, and document --mpi in both usage lines. I also add a paragraph saying that candidates of each batch are spread over the ranks and that --threads means threads per rank. The command itself needs more work. The preparation has to be split out so its status passes through ranks.Agree. The seed has to go through SameSeed, the evaluator needs the distributor, and the logs need LogFolder. save-best and simulate-best probably have to be limited to rank 0, as in fit. The --mpi flag must also be registered for both subcommands. A test should check that an mpi run with a fixed seed gives the same best parameters, logs and saved study as a run without mpi. It should also check that only one rank writes.